The search-text highlight (the text, whole-word and match-case options) currently lives in globals, namely highlightText, highlightWholeWord and highlightMatchCase. Every editor window and the test harness write to and read from the same hidden state. The highlight should be owned by the program, or by whoever runs the searches, and passed explicitly to windows and documents. That makes ownership clear and lets tests hold their own highlight.

Right now DWINFO::publishHighlight copies the request's text and flags into the global highlightText, highlightWholeWord and highlightMatchCase. It then calls detectLanguage on every window in windowChain so the colouring is redone. The colouriser probably reads those globals directly, so there is one implicit highlight and nothing says who owns it. The test's Window does the same thing against the globals. I want the application to hold one SearchHighlight next to its SearchState. DWINFO should take it by reference in its constructor, the same way searchState is passed, and keep a pointer. makeViews then hands that pointer to the editor's EditDocument, which gets a const SearchHighlight pointer that may be null, meaning no highlight.

I pass one shared instance rather than giving each window its own copy. Every window must show the same highlight, and publishHighlight already recolours all windows. A null document has to be guarded. The colouriser must handle a null highlight, and that still needs a look. All callers that construct DWINFO need updating. A test should check that publishing a highlight recolours the text using the window-owned state.